When site definitions use a replace step on downloaded page text, the result can grow without limit, because each match may be swapped for something longer. Replacing text needs an optional cap on result length. The output should stop growing once the cap is reached and be cut there, never in the middle of a two-byte character. Existing callers that pass no cap should behave exactly as before.

ReplaceText walks the text from `start`, copies the stretch before each case-aware match, appends the replacement, and finally appends the tail. Nothing limits `out`, so a short find string with a long replacement, repeated over a large page, yields output many times the input size. The finishing steps chain these calls per item and per pair, so the growth compounds. I am adding a `maxLength` parameter that defaults to `std::string::npos`, so current callers are unaffected. The loop also stops once `out.size()` reaches the cap. Because a single replacement can overshoot, I do one cut at the end rather than checking inside every append. The early-return path also has to honour the cap, since it returns the input unchanged. I also clamp the reserve so it never exceeds the cap.

The cut needs a small helper, TextCutAt, which the finishing code will also use for prefix, append and final trimming. It returns a view of at most `maxBytes`. If that boundary is not a character start, it backs off one byte, so a two-byte character is never split. It is declared in the header, so defining it after ReplaceText is fine. Tests should cover these cases: output capped when replacements outgrow the limit, the cut landing mid-character shortened by one byte, the early-return path trimmed, and identical results when no cap is given, with `count` and `start` still honoured.